Call arguments that are perfectly ordinary Qt values get sent as an empty `<value/>`. Today only bool, int, double, QString, QByteArray, QDateTime, QVariantList and QVariantMap are marshalled. Values such as qlonglong, unsigned ints, float, QChar, QDate, QStringList and QVariantHash are dropped with only a debug message, and the server silently receives wrong data. I want these values written in their natural XML-RPC form, with 64-bit integers as `<i8>`. Values that truly have no XML-RPC form should be rejected so the call fails instead of going out corrupted. Dates should also be written consistently with how they are read back.

Right now `writeValue` switches on `userType()`. It accepts exactly eight types: Bool, Int, Double, QString, QByteArray, QDateTime, QVariantList and QVariantMap. Anything else goes to the default branch, which logs through plain `qDebug()` and writes `<value/>`. So a `qlonglong` id, a `QStringList`, or even a `float` becomes an empty value. The caller never learns about it. Dates are formatted inline with the pattern "yyyyMMddThh:mm:ss", and the DOM builder in the object code repeats the same constant. The format lives in two places.

The root problem is that the type check and the output are tied to the exact QVariant type, not to what the value means. I'll add a static `normalise(QVariant*)` that maps each convertible type onto one of the directly written types and returns false when no mapping exists. Both writers can share it: the streaming writer and the DOM `buildValue` in the object code. Adding more cases to each switch separately would let the two drift apart, and the object code already calls `MaiaXmlWriter::formatDouble`, so sharing from here fits.

The mapping rules are as follows:
- Signed types up to LongLong become `int` when they fit in int range, otherwise `qlonglong`.
- Unsigned types are read via `toULongLong`. Anything above the qlonglong maximum returns false, because `<i8>` is signed and wrapping would change the value. Smaller values become `int` or `qlonglong` by the same split.
- Float widens to double.
- QChar becomes a one-character string.
- QDate becomes a QDateTime at midnight. An invalid date must still fail.
- QStringList becomes a QVariantList.
- QVariantHash is copied into a QVariantMap. Struct member order has no meaning, and the map's sorted keys make the output stable.

`writeValue` then needs an `i8` case for LongLong, which the DOM builder gets as well. The date branch should call `MaiaScalar::writeDateTime` so there is a single definition of the wire format.

Normalising at the top level is not enough for rejection. A list can hold something unwritable several levels down. So `canWrite` normalises a copy and recurses into list items and map values, reporting the first bad type through `*badType`. The client can run this over every argument before sending and raise a fault instead of transmitting `<value/>`. That is the caller-visible behaviour this is meant to fix.

A few edge cases to watch. A null QVariant has UnknownType, so it falls to `default` and fails; the client message has to cope with that type id. `writeValue` keeps emitting `<value/>` for unknown types as a fallback, but it now logs through `qCDebug(lcMaia)`, which needs the logging header. Nested values are normalised again as `writeValue` recurses into them, so no separate pre-pass is required. The `<limits>` and `QStringList` includes are also needed.

Tests should cover these points:
- Boundary integers: INT_MAX as `<int>` and INT_MAX+1 as `<i8>`, for both signed and unsigned sources.
- A quint64 above LLONG_MAX is rejected.
- A float round-trips as a double.
- A QDate is written as midnight, and an invalid QDate is rejected.
- A QStringList becomes an array of strings.
- A QVariantHash produces a struct with sorted keys.
- A bad type nested inside a list or map is reported by `canWrite`.
- The streaming writer and the DOM builder produce identical text for the same input.